Opening a large VLP5 project gives no sign of progress. Both the XML load and the pass over the translation rows can take a long time, and the caller has no way to show how far along they are. The reader should let a caller follow both phases: byte position against total size while the file loads, and rows done against row count while translations are read. The caller should get a clear final "complete" report. The reader also has to build again now that the XML and base libraries it uses live in their own namespaces.

Today the constructor only creates the document and calls LoadFromFile, so a caller sees nothing until loading ends. ReadTranslations walks the rows node one row at a time and calls ReadRow inside a try/catch that drops broken rows. It also calls NodeCount() again on every pass and reports nothing. The XML document already has an OnProgress hook, and its parser now ends by reporting the stream size it saw at the start, so a load-progress consumer probably gets a true 100%. I will accept a progress callback in the constructor and forward it through a lambda. The lambda drops the document pointer, so callers never see XML types. After loading I clear OnProgress so the document holds no copy of the caller's callback once construction is over.

For rows I read the count once and report (i, count) before each row. After the loop I report (count, count), so the consumer sees completion even when the last row throws or there are no rows at all. If the rows node is missing, the early return still reports nothing. That seems fine, but the caller should not rely on a final call. fOnRowProgress and the new constructor signature have to be declared in the header, and I still need to check how callers set the member.

The old XmlErrors.h include is gone. The exceptions and IntToText now come from vbase, and the document types from vxml. I wrap the file in namespace vconvert and bring in only the names it uses, instead of whole-namespace using directives. Tests should check that load progress ends at the file size, that row progress runs from 0 to count-1 and then count, that a row that throws still advances progress, and that no callback means no calls.